Platform `#ifdef _WIN32` branches are scattered through the port and settings code, so Windows and Linux logic sit interleaved in the same source files. I want each file that needs the system's serial port list to use one platform-neutral entry point. The per-OS choice should live in its own place, not inline. This keeps the shared code readable and lets each platform build only what it needs.

Right now this file has its own anonymous-namespace `EnumerateSystemComPorts`. Under `_WIN32` it builds a `Win32Registry` and calls `EnumerateRegistryComPorts`. Otherwise it calls `EnumerateSysfsComPorts(DefaultSysfsPortSources(), ...)`. It also pulls in both sets of headers behind the same conditional. That is the same pattern being removed from the error code, the registry wrapper and the network port list. So I move the function out to a shared declaration in a system port list header and give each platform its own definition. The sysfs definition becomes a small separate source file, and the registry one probably goes in a Windows-only source. I keep the signature, callback plus `std::uintptr_t` context, so `RelayPort` and its `Relay` stop/continue logic stay as they are.

The function now has external linkage, so exactly one definition must be linked per build. The build files probably need a look to select the right source per platform. The Windows definition also still has to exist somewhere.

Tests should confirm that enumeration through the relay still stops when the callback returns 0 and still treats that as success. On Linux they should confirm that ports come from the default sysfs sources as before.